When the server for an EVSE session is started, the call returns as soon as the thread exists. The caller cannot tell whether the server actually listens on its port or is stuck retrying, for example because the port is taken. The only trace is a log line. The starting code should learn, right after starting, whether the server listens and, if not, the system error that stopped it. It can then report the failure or act on it instead of waiting blindly for set-points.

Today `demarrer` stores the EMS address, clears `arret`, spawns the thread and returns true. The outcome of `serveur.Init` is only known inside `EVSEServerProcess`. There the loop logs "Cannot init IPC server !" when the result changes and retries every 5 s through `patienter`. No state about listening leaves the thread, and the errno behind a failed `Init` is lost.

I want `demarrer` to block only until the first attempt to listen has an outcome, not until it succeeds. Waiting for success would hang the caller forever on a busy port, and that port is exactly the case to report. So the thread records each outcome through a small `noterEcoute(ecoute, erreur)` under `verrou`. It sets `enEcoute`, keeps the errno on failure, raises `tentativeEcoute`, and notifies `reveil`, which `patienter` already uses. `demarrer` clears `tentativeEcoute` under the lock before spawning and then waits on it. On a failed attempt the record is made before `patienter`, so a first failure always wakes the caller. On success it is made after the port has been filled in, so `estEnEcoute` true comes with a known port. If the thread cannot be created, `demarrer` returns false before waiting, as it does now. I zero errno before `Init` and read it right after, because `Init` may fail without setting it. The header then gets the accessors and the new members, and `arreter` clears `enEcoute` after the join.

A test should start two servers on the same fixed port. The second should return true from `demarrer`, report not listening, and carry a nonzero error. A normal start should report listening with a nonzero `get_portEcoute` right away, and report not listening after `arreter`.